In RUKSolver::adderEncoding, the step that splits the literals into two halves and encodes each half under its own child node appears twice, once in the root case and once in the recursive case. The two copies are identical and could drift apart on a later edit. The duplication should go away while the clauses produced stay the same, so the at-most-one tree encoding is unchanged and remains easier to maintain.

adderEncoding builds a tree over the literals. When `out` is empty we are at the root, and the code creates two aux vars a and b and adds the clause that excludes them from each other. In the inner case, with a single parent literal in `out` and n at least 2, it also creates a and b, adds the exclusion clause, and adds clauses that tie each child to the parent. Both branches then do the same six steps: call splitInHalves on lits, push the negation of a and of b into fresh output vectors, and recurse on the left half and the right half. That block is copied word for word, and the copy is the only reason the two branches look longer than they are.

I'll pull those steps into a member helper, adderHalves(s, lits, a, b), next to adderEncoding, and have both branches call it. It has to be a RUKSolver member and not a function in the anonymous namespace, because it calls adderEncoding and, through it, newAuxVar and addHardClause. The aux vars and the parent clauses stay in each branch, since the two branches differ there. The root branch keeps its early return.

Clause order and variable numbering must not change. The helper calls splitInHalves and recurses left then right in the same order as before, so newAuxVar should hand out the same numbers. The helper needs a declaration in the class header, which still needs a look. A useful test encodes a few sizes, such as 2, 3 and a larger odd count, and checks that the clauses and variable count match the old output. It should also check that any two selected leaves make the formula unsatisfiable.